The SerialQueue test for delayed tasks guesses how long to wait. It sleeps a fixed 150 ms and then flushes the queue before checking the run order. On a slow or loaded machine the 60 ms task may not have run by then, so the test fails spuriously. It should wait for the actual completion.

Today DelayedTasksRunInTimeOrderAfterTheirDelay schedules three tasks with `after` at 60 ms, 20 ms and a third delay, then sleeps 150 ms and calls `queue.sync([] {})`. The sync only flushes work that is already due. If the scheduler is slow enough that the 60 ms task is not yet due after the sleep, `order` is incomplete and the check against {0, 1, 2} fails. A longer sleep only shifts the race and makes every run slower. The same fixed-sleep pattern is being replaced in the BlockingQueue and HintViewManager tests.

Instead, the last task (the one pushing 2) fulfils a `std::promise<void>`. The test waits on its future with a generous 10 s bound and asserts the status is ready. It then locks `m` and checks the order. That task runs last by delay, so once it has run the other two have run too, assuming the queue really orders by time, which is what the test checks. The `firstAt >= 20ms` check still pins the lower bound of the delay. The test needs `<future>`.